Every command the user runs against the controller (comparison, guarded write, and likely the plain read) tracks by hand whether it owns the running step. Each one wires itself to the session's step signals and filters out steps that belong to someone else. This code is repeated and slightly different in each command, so a new command can easily get it wrong. I want each command to handle only its own logic and to behave exactly as it does today.

ControllerComparison currently keeps its own m_running flag. It connects to stepProgress, valueRead, stepFinished and released on the session; the stepProgress, valueRead and stepFinished handlers check m_running so it can ignore another command's step, and the released handler clears it. start() calls m_session.runStep, sets the flag from the result and emits started(). onStepFinished clears the flag. GuardedWrite repeats the same pattern, with two differences. Its progress handler adds framesBefore(). Its release handler ends the write in the middle of a phase. I plan to move the shared bookkeeping into a base class, SessionCommand, that owns the session connections, the running state, the started emission and value collection. Commands then call runTransaction and override onTransactionFinished, with optional onProgress and onAbandoned hooks. I prefer this over having ControllerCommands route the signals, because ownership belongs next to whoever started the step.

The comparison stops touching m_running and just resets m_read before it calls runTransaction. I still need to confirm two things in the base class: that it clears the running state before it calls onTransactionFinished, and that it still writes into m_read. ControllerCommands now holds the three commands as members and connects their progress signals to the bar. The session loses its number format. Tests should check four things: a step started by another command is ignored, start() returns Busy while a step is running, the started signal is emitted only on Started, and releasing the session mid-write still ends the write.